A date-time within half a millisecond before midnight is shown as 00:00:00 of the same day when it should be the start of the next day, for example 2026-12-31 instead of 2027-01-01. It should roll over to the next day, including before the epoch. On the calendar's last day it should stay 23:59:59, because there is no next day to move to.

In Decode the fraction is rounded to whole milliseconds. When it reaches 86400000, ms is reset to 0 and a local days variable is incremented. But days is otherwise unused, marked (void), and the date is built from n, the truncated day number plus kEpoch. So the time wraps to midnight while the date stays on the earlier day. I won't revive days, because it comes from floor and would disagree with the truncation behind n for negative values. For negative t the fraction is fabs(t - (long)t), which pairs with the truncated n. So when ms rolls over, I increment n directly.

On the last calendar day, n+1 would reach kPastLastDay + kEpoch. There I clamp ms to 86399999 rather than produce a date past the calendar's last day. The tests should cover three cases: 2026-12-31 plus almost a day gives 2027-01-01 00:00:00, -1 - almost gives 1899-12-30 00:00:00, and 9999-12-31 plus almost stays at 23:59:59.